The literal gate keeps its Hyperscan scan space inside the gate object. One gate therefore cannot be shared across threads, and each thread has to build its own copy of the whole compiled database. Once built, the database should be shared read-only, and each thread should supply its own scan space. The gate tests need to follow the new calling convention.

Today LiteralGate's Handles holds both the hs_database_t and one hs_scratch_t. The constructor allocates that scratch with hs_alloc_scratch, and Candidates is non-const because it scans with it. That is the only reason the gate is per-thread. The database itself is never written after it is built. I want to pull the scratch out into a movable per-thread Scratch, obtained from a const MakeScratch(), and have Candidates take it while being const noexcept. I could instead wrap the internal scratch in a mutex or a thread_local, but that either serializes scans or hides per-thread state behind the object. Handing the caller its own scratch keeps Candidates allocation-free and explicit.

Edge cases matter here. If there is no database, MakeScratch should return an empty space rather than call hs_alloc_scratch, and Candidates must then answer always_ | gated_. An allocation failure throws runtime_error, so Matcher::Prepare has to store a scratch next to gate_ and drop both on that error. In the test fixture, SetUp builds scratch_ right after gate_. Check and the corpus loop then pass it to Candidates. The test still pins down that a slot whose mask bit is clear never matches the subject.